Both POST routines accept whatever URL they are given and keep reading the answer for as long as the server sends it. A URL with a scheme other than https would carry the body, token included, unencrypted. The answer has no size cap, and libcurl hands it over already decoded, so a small compressed reply can grow without bound in the host's memory. The cipher restriction also covers only TLS 1.2. Requests should go out over HTTPS only, including after redirects. TLS 1.3 should use the same AES-GCM restriction. Answers beyond a fixed size should be refused without the host ever holding much more than that size.

Right now `PostReuqestCurl` collects the answer in a `std::string` through `TakeString`, which calls `WriteToString`. `PostReuqestCurlW` collects it in a calloc'd `MemoryChunk` through `TakeChunk` and `WriteToChunk`, which reallocs on each append. Neither writer has a ceiling, so they stop only when allocation fails. `SetRequestOptions` sets `CURLOPT_SSL_CIPHER_LIST` to `kCipherList`, which is "AESGCM:!RSA", but that list governs TLS 1.2 only. Nothing restricts the URL scheme or where a redirect may lead.

The scheme and TLS parts are plain options. I set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "https", so libcurl refuses a non-https URL with `CURLE_UNSUPPORTED_PROTOCOL` before it connects. I set `CURLOPT_TLS13_CIPHERS` to the two AES-GCM suites. These constants belong in the header beside `kCipherList`. The answer limit comes from `GLANBOX_MAX_ANSWER_BYTES` in glanboxmsghandle.h, so the header needs that include.

The obvious fix for the size problem is to add a check to the existing writers. I do add one: a shared `WithinAnswerLimit(held, bytes)` goes into both `WriteToString` and `WriteToChunk`, because other callers may still use them. For the post routines themselves, a growing contiguous buffer is the wrong shape. Each growth copies into a new block while the old one is still held, and freed blocks are not always returned to the system. An answer that climbs toward the limit would therefore cost noticeably more than the limit.

So the post routines get a small accumulator that stores the answer in fixed 1 MiB pieces. Pieces are reserved once and never moved. `Take` checks the limit first, then fills the last piece and opens new ones as needed. It returns 0, which libcurl turns into `CURLE_WRITE_ERROR`, on a limit breach or on any exception. `total_` advances only when a whole append succeeds. An answer past the limit is then dropped after holding at most the limit. `Join` reserves the total, copies each piece, and releases that piece as it goes. For an accepted answer this still means the joined copy and the remaining pieces coexist briefly, but only for answers already within the limit. `TakePieces` keeps the existing guards: null pointers, a zero item size, and `count > SIZE_MAX / size`.

With this in place, `TakeString`, `TakeChunk` and `FreeChunk` lose their callers and go away, and `PostReuqestCurlW` no longer needs the calloc'd chunk. It passes `Join()`'s result to `Utf8ToWideAlloc` through `c_str()`, which stays zero-terminated just as the calloc'd buffer was. The limit test is written as `total <= max && bytes <= max - total` so the subtraction cannot wrap. An answer of exactly the limit is accepted. The doc comments in the header need to say that non-https URLs and oversize answers count as failures that write nothing.

Tests should check the following. An http URL returns `CURLE_UNSUPPORTED_PROTOCOL` and leaves the outputs untouched. A redirect from https to http is refused. An answer of exactly the limit is delivered intact, and one byte more gives `CURLE_WRITE_ERROR` with nothing written. A compressed answer that decodes past the limit is refused even though it is small on the wire. An answer spanning several pieces, including one whose size falls exactly on a piece boundary, is reassembled byte-for-byte by both routines. Called directly, `WriteToString` and `WriteToChunk` refuse a write that would exceed the limit.